When a member's connection goes quiet, such as a laptop going to sleep or a network blip, the server drops it at the idle timeout and tells everyone else at once that the member left. If it reconnects seconds later, the others see a leave and a rejoin. A member that went silent should keep its place for a configurable while, settable as `--silence-hold` or `TALVOX_SERVER_SILENCE_HOLD`. If it comes back with its session token within that time, it resumes its place and no departure is announced. A connection that is actually closed or reset should still leave at once.

Today the read handler in Session sends every error to finish(why). That calls leave(why), cancels the timer and drops the TCP connection, so a beast::error::timeout from the idle check takes the member out of the room immediately. I want the timeout case split off into its own path. That path still drops the socket right away, because a dead socket is no use. It also marks the session finished and not open. Instead of leaving, it reuses timer_ and arms it for ServerOptions::silenceHold, and when the timer fires it calls hub.Disconnect with the steady clock time and applies the outbox. I use Disconnect rather than leave because the member is probably still attached by its id, and a rejoin under the token that takes the place over should make that later Disconnect do nothing. That assumption needs a look in RoomHub. A cancelled wait returns early. If the hold is zero or less, or the session is already finished or not open, the path falls back to finish("silent too long").

Closed and reset connections keep going through finish, so they still leave at once. The option needs its CLI flag, env var and conversion. The existing dead-member test should pass `--silence-hold 0` so it keeps its current behaviour. A new test should pin down that a stalled raw client is dropped, comes back with its token under the same peer id with the host hearing nothing, and then produces exactly one peer_left when it closes. It should also check that a member that never comes back is announced gone once the hold ends.